SVG pictures shown in forms are parsed as soon as each picture widget is built, and every repaint renders the vector drawing again from scratch. Pictures should instead come out at the density of whatever they are painted on, whether the screen, a grab or a print. They should be rendered once per size and density and reused, and a form should not pay to parse a picture until it is needed. A missing picture should still draw nothing and stay silent. The close glyph and window icon should go through the same rendering path.

Right now SvgImage holds a QSvgRenderer by value and loads the resource in its constructor, checking QFile::exists first so a missing file stays quiet. paintEvent hands the widget rect to renderer_.render each time, so every repaint rasterises the SVG again. Every form pays the parse cost at build time, even for pictures that are never painted. closeGlyph does its own pixmap rendering at qApp->devicePixelRatio(), which is a second copy of the same logic.

My plan is to keep only the path at construction and build the renderer lazily behind a const renderer() accessor. That means renderer_ becomes a mutable std::unique_ptr, and the destructor has to be defined out of line so the header can forward-declare QSvgRenderer. hasPicture() goes through it too. In paintEvent I take the ratio from painter.device() rather than the app, because a grab or a print can have a different density from the screen. I cache a QImage from the shared pictureAt helper and rebuild it only when its pixel size or devicePixelRatio no longer matches. closeGlyph and the window icon switch to that helper as well, so all three draw SVGs the same way.

There is one edge case. If the widget size times the ratio is not a whole number, a cached image cannot cover the rect exactly, so in that case I fall back to rendering the vector directly. A missing file has to paint nothing in both paths. I expect pictureAt returns a null image for it, and closeGlyph's isNull check relies on that as well. Tests should check that a resize or a change of ratio rebuilds the image while a repaint does not. They should also cover the fractional fallback, a grab at a different ratio, and a missing file staying silent.